The engine's trace code lives directly under omega/ and is reached through free functions such as FlushTrace that act on hidden global state. The trace should live in its own trace/ area and be flushed through the engine object, like input and pictures. The trace tests should follow this.

Today this trace test includes "omega/Trace.h" and "omega/TraceFormat.h". In ExpectLines it calls the free function omega::FlushTrace() before reading back the file at path_ and comparing it byte for byte with the expected lines. Across the engine, the subsystems are being moved into their own directories (trace, decode, window, system). The free functions that reached into global state are also changing: they now either take the part of the engine they act on, or are members of it. Input calls now take E().Input. The loop code already calls E().Trace.Flush(), so the old free FlushTrace is going away. This test would then stop compiling.

So I point the includes at omega/trace/Trace.h and omega/trace/TraceFormat.h and call omega::E().Trace.Flush(). I do not add a compatibility wrapper, because the other callers are moving too. The assertions stay the same. The test still pins that every traced line reaches the file exactly once the flush is done. Any other users of the old headers probably still need a look.